The ARMv8 AES-GCM kernel depends on the compiler choosing to fully unroll its small fixed-count loops. These are the counter setup, the per-round work over the eight blocks, the round-key loads, and the final XOR-and-store and hashing passes. When the compiler does not unroll them, the eight-block arrays spill to memory and the rounds stop interleaving across blocks, so throughput drops. It also varies with compiler version and flags. I want these loops reliably flattened into straight-line code on GCC, matching how the x86 and GHASH paths are being treated, so performance is predictable.

The kernel template is parameterised on NR and on Enc. It loads NR+1 round keys into a uint8x16_t array. For each group of eight blocks it builds eight counters with counter(), which copies 12 IV bytes and stores a big-endian counter. It runs NR-1 rounds of vaeseq/vaesmcq over all eight blocks, and on decryption it folds ciphertext into the GHASH accumulator during the first rounds (r < 8). The last round and the XOR with the input happen in a separate loop. On encryption a further eight-iteration loop hashes the output. aes_block runs the same round structure for a single block.

Every one of these loops has a trip count known at compile time, because it depends only on template constants or the literals 8 and 12. The code is only fast if c[8] and rk[NR+1] live entirely in vector registers and the aese/aesmc pairs interleave across independent blocks. That needs full unrolling. Without it the arrays become stack memory indexed by the loop variable, and the `!Enc && r < 8` branch stays a runtime test. GCC's default heuristics decline to unroll nested loops like these often enough to matter.

I'd rather not hand-unroll, since that would multiply the source and tie it to specific NR values. A template recursion helper would hurt readability. `#pragma GCC unroll 16` on each loop, inner and outer, is the cheapest fix and the other backends are doing the same. 16 covers the largest trip count here: NR+1 is 15 for AES-256, and the 12-byte copy and the 8-block loops are smaller. The pragma is a hint, so correctness is unaffected. Clang also accepts the GCC spelling, though whether other toolchains honour it still needs a look.

Behaviour does not change, so the existing known-answer tests for all three key sizes and both directions should still pass. Those should cover lengths that exercise the eight-block path. A check that the generated code has no loop back-edges in the round section would pin down the actual intent, possibly as a disassembly inspection rather than a unit test.